Several UI test files each carry their own copy of the same helpers. One reads the command texts the simulated charger received, without checksum lines. Another finds a widget by its command id. The copies have drifted apart in form. They should be defined once and shared by every test that needs them, so fixes apply everywhere.

This test file defines two helpers in its anonymous namespace. Frames() walks TheSimCharger().ReceivedFrames() and keeps each frame up to the first newline as Latin-1 text, or the whole frame if it has no newline. Control<T>() returns the first child of type T whose CommandId matches, or nullptr. Frames() is duplicated in at least three other test files, and one of those spells the newline cut differently. Control() is duplicated in the update test. Keeping copies invites silent divergence.

I'll move both helpers into shared support headers next to the existing HttpResponder and FakeNetwork support code. Each test then includes what it uses: frames only, controls only, or both. Field() stays local because it is just a thin wrapper over Control. The shared versions must keep the current behaviour exactly, including the no-newline case and the nullptr return. The existing tests exercising these paths should pass unchanged, and any remaining local definitions would now clash, so I need to check every test file for leftovers.